Exporting a large grid to a file freezes the main window for several seconds. The windows stop repainting, and the user cannot stop the export. Exporting should keep the interface painting, show that the file is being written, and offer a Cancel. If the user cancels, any existing file at that path should stay as it was.

Today LayoutsAndExports::exportGrid takes the grid's exportData and calls exporter.writeFile on the GUI thread in a single call. For a big grid the event loop gets no turn, so nothing paints and there is nothing to press. Other places in the shell are moving to the LongWork helper. It runs work beside the event loop, shows a wait window, and can offer a Cancel that throws WorkCancelled. I'll use it here rather than sprinkling processEvents into the exporters. I take the export data first on the GUI thread, because reading the grid belongs there. Only the file write goes into runBeside, and the stop flag is passed to writeFile. The wait text is "WritingFile" from F_Wait, with the path filled in.

If the user cancels, exportGrid catches WorkCancelled and returns quietly, with no error box. The write error path stays as it was. writeFile probably needs an extra stop-flag parameter on each exporter, including HtmlGridExporter, and each one has to check the flag and abandon the write without touching the old file. A test should pin down that a stop requested partway through leaves the earlier file whole, with no partial file left beside it.